The allocation counter is meant to catch every allocation and lock a plug-in makes while it processes, including ones made inside an LV2 bundle loaded into the test program. It can miss some today. When the program is built with hidden symbols by default, a loaded library may not bind to the counter's replacements and may call the C library directly. valloc is not counted at all. realloc on a null pointer with a size of 0 is not counted either, even though it allocates. The real-time tests should be able to trust a count of zero.

The counter replaces malloc, calloc, realloc, free, aligned_alloc, memalign, posix_memalign and pthread_mutex_lock with extern "C" definitions. Each one except free calls count() and then forwards to the next definition, which the look-up finds with find and records in the table of function pointers. It also replaces every form of operator new and delete. The header comment says a loaded bundle imports all of these from the program, so nothing escapes. That claim only holds if the program exports the symbols. If the program is compiled with hidden visibility by default, a library opened at run time probably resolves malloc and operator new from the C library and C++ runtime instead, and its allocations go uncounted. The LV2 tests rely on exactly that kind of library. They now also count locks, and they no longer subtract an allowance for the wrapper's scratch-buffer growth, so any hole in the counter would let a real allocation slip through as a pass.

I am fixing this in the file by marking each replacement with default visibility, so the program's own default no longer matters. I could instead change the build flags for the test executable. That would be less local, though, and anyone who reuses this file in another target would have to remember the flag. For the C functions, TOVI_UNINSTRUMENTED already goes on every definition and already has a GCC/Clang branch, so I add the visibility attribute there and note in the comment why. The operators are not uninstrumented and should stay that way, so they get a separate TOVI_EXPORTED macro that carries only the visibility attribute. On other compilers both macros stay empty, as the uninstrumented one already does.

valloc is a separate entry point that neither the count nor the forwarding covers. A library that calls it would allocate without being counted. I add a valloc pointer to the table, look it up with the others while lookingUp is set, and define a replacement that counts and forwards, in the same shape as memalign. pvalloc and other allocators may deserve the same treatment; that still needs a look.

realloc currently counts only when size is greater than 0. That skips realloc (nullptr, 0), which behaves like malloc (0) and can return a fresh block. The condition becomes "memory is null or size is positive". realloc on a live pointer with size 0 stays uncounted, as it does now. The arena handling below the count, which moves the look-up's own allocations out of the arena, does not depend on this condition.

The nothrow operator new calls std::malloc directly, so it is counted through malloc. The aligned forms go through allocateAligned. Neither path changes. Deletes still only free.

A test should load a shared library built with hidden default visibility and check three things: its malloc and operator new calls raise allocationsCounted, a valloc call raises it by one, and realloc (nullptr, 0) raises it by one. The existing LV2 run tests, which now expect no allocations and no locks inside a run, act as the broader check that nothing the bundle does slips past the counter.